A RAW file without a camera profile gets its camera look fitted once, but the fit currently depends on how the file is first rendered. Today the first render's own decode, at whatever size it happens to be, is reused as the fitting input when it is as shot. So the same file can end up with different curves depending on whether it was first shown small or large. The fit should depend only on the file, always coming from the same small as-shot picture. It should still avoid a second RAW decode whenever the render's own decode can produce that picture exactly.

Right now, when `renderToJPEG` meets a RAW file that has no profile and no known match, it hands `prepareCameraLook` the render's decoded image. It does this only when the look has no temperature or tint offset. `prepareCameraLook` treats that image as the neutral picture to fit against. It decodes at `CameraLook::sampleEdge` only when it gets nothing. The fitting input is therefore the render's picture at the render's long edge, and the resulting curves vary with the size of the first render. Two copies of one file, one rendered small then large and the other large then small, can be matched differently. That is the bug.

The simple fix is for `prepareCameraLook` to always run its own decode at `sampleEdge`. That costs a second LibRaw open and unpack on every first render of a RAW file, which is the cost the old shortcut existed to avoid. A cheaper route is available inside `decodeRaw`. When that decode is half-size and as shot, the LibRaw buffer it holds is the same data a separate sample-sized decode would produce. A separate decode would itself be half-size whenever its scale factor is at most 0.5. In that case only the final resize differs. So I let `decode` take a `sampleEdge`, and have `decodeRaw` produce a second image from the same `raw` next to the main one.

The condition has to be strict, because the promise is bit-for-bit equality with `decode(file, Look{}, sampleEdge).image`. I produce the sample only when all three of these hold:
- `sampleEdge` is positive.
- Both `offsetOf(look.temperature)` and `offsetOf(look.tint)` are zero.
- `params.half_size` is set for this decode.

The sample's scale comes from `rawScaleFactor(sampleEdge, max(nativeWidth, nativeHeight))`, and I require it to be at most 0.5. Otherwise the separate decode would not be half-size and its demosaic would differ. To make the sizes agree exactly, the width/height rounding and the `fromLibRaw` call move into one local lambda. The main picture and the sample go through it identically, with the same `lround` and `max(1, …)`, and full size when the scale is at least 1. The new `std::optional<Imaging::Image> sample` field on `Decoded` stays empty whenever these conditions fail.

The parameter has to travel through `decode`, `decodeForEditing` and `liveDecode`, defaulting to 0 so other callers are unaffected. Rendered files ignore it, since `decodeRendered` is called without it. The decode cache keys on file, look and long edge only, so a cached entry keeps whatever sample it was made with. That entry may have none, which is fine: `prepareCameraLook` then falls back to its own decode. `liveDecode` asks for the sample on the as-shot decode it fetches, which is exactly where the sample can be made.

In `renderToJPEG` I ask for the sample only while the match is unknown, that is, when neither `match` nor `knownMiss` holds. I pass `decoded->sample` to `prepareCameraLook`, whose parameter becomes the sample rather than a "decoded neutral". Its callback uses the sample if present and otherwise decodes at `sampleEdge` itself. Either way the fitting input is the same picture. The tests that called it with an explicit `std::nullopt` probably rely on a default argument, which the header for `prepareCameraLook` still needs checked for.

Tests should pin two things. First, the sample equals an independent `decode(file, Look{}, sampleEdge)` exactly in extent and by `NORM_INF`, for several render edges (say 160, 640, 1000) on a real camera file. Second, no sample appears when none is asked for, when the render forces a full-size demosaic (for example 1600 on a 2160-wide file), or when the white balance is changed. A higher-level test should also render two copies of one file in opposite size orders and check that their matches agree.